The native stubs the proxy generator writes have two faults. First, they name the JNI helper unqualified (`JNIEnvHelper::`) or as `jni_helpers::`. Generated code that sits inside nested `CPP_Java_Bridge` namespaces can then resolve those names to the wrong entity or fail to compile. Second, the generator's indentation string is copied from the shared indent unit during static initialisation, so it may be empty or wrong, depending on the order in which the globals start. Generated stubs should always name the helper unambiguously and always be indented correctly.

Today `genNativeStubs` writes the initialisation check as `JNIEnvHelper::isInitialized()` and `JNIEnvHelper::init(env)`. It writes the local-ref cast and the two `ThrowNew` calls as `jni_helpers::JNIEnvHelper::...`, while the catch clause already writes `::jni_helpers::JVMException`. The unqualified and relatively qualified forms rely on `using namespace ::jni_helpers` and on lookup through whatever namespaces enclose the stub. A generated namespace or class named `jni_helpers`, or `JNIEnvHelper`, probably one coming from a Java package or type, would hijack the lookup. Writing `::jni_helpers::JNIEnvHelper::` everywhere removes that risk. The other generator code is moving the same way, with a shared helper-prefix constant and the thunks in the runtime test. So I'll match that rather than invent a per-site rule.

The indentation problem is separate. `const std::string I = indentUnit;` copies a namespace-scope string from another translation unit during dynamic initialisation. If that unit's globals are not initialised yet, `I` ends up as an empty string. Changing `I` to a `const std::string&` bound to `indentUnit` defers the read to use time, when all globals exist. I'll leave a comment saying why. A function returning the unit would also work, but the reference keeps every `out << I` call unchanged.

A test should generate stubs for a static and an instance method, and for reference and primitive returns. It should check that every helper reference begins with `::jni_helpers::`, and that the indentation is non-empty and matches the unit. The other emitters probably still need a look for the same unqualified names.